When the output uses only a few pages of a large input file, that file is never carried by the input-copy path today. Any file whose placed-page share falls below the threshold is left to the ordinary copy. For files packed in large object streams, that copy probably parses every stream it touches whole, which is slow. Such files should be carried too, taking only the objects the output actually reaches.

Right now `mayCarry` bundles two tests: whether the file was read without repair, and whether most of its pages are placed (`use.pages * 100 >= pages.size() * kMinSharePercent`). A file that fails the share test never becomes a candidate, so it falls back to the parser-based copy. I'll split that into `mayCarry` and `mostlyPlaced`. Files that pass only the first test go on a second list, planned after the mostly-placed ones, and carried renumbered.

Carrying one of those whole would bring in every object, including the left-out pages. So `Carried` gets an optional `reached` vector, indexed by object number. It is filled by `reachedObjects`, which walks references from the file's raw bytes starting at the referenced roots and never follows pages. When any object on that walk is not written plainly, it returns nothing and I skip the file. `copyRenumbered` then marks objects that are not reached as left out, skips copying them, and passes them to `packObjectStreams` as left out. The declaration is added here, and the walker itself goes in reached_objects.cpp.

A test should combine a few pages of a large object-stream file and check two things: the output holds no unreached objects or left-out pages, and it still renders correctly.